When writing to standard output fails partway, for example because the output is redirected to a file and the disk fills up or the file hits its size limit, the error shows no real reason. The message should name the reason the write stopped.

Today `Console::write` calls `out_.write(bytes)` once. If the returned count differs from `bytes.size()`, it throws a `CommandFailure` built from `out_.errorString()`. A short write is not always an error on the device. The OS can accept part of the buffer and only refuse on the next attempt, and that refusal is what carries the errno, such as file too large or no space left. So after a short count, `errorString()` can be empty or generic, and the user gets "could not write to standard output:" with nothing useful after it.

The file-writing code elsewhere is moving onto a shared `writeFully` helper in the all-or-nothing file header. It keeps writing after a short count until the bytes are all out or a real error comes back, and returns that error text. An empty string means success. I'll reuse it here instead of writing a second retry loop. That way stdout and saved files report failures the same way. The flush check that follows stays as it is.

A test should point the console at a device that accepts only part of each write and then fails with a set error. The message should carry that error text, and a fully accepted write should still succeed.